Every update of the progress dialog makes it handle all pending events, even when updates come thousands of times in quick succession, such as a read reporting each frame. That per-update event handling slows long operations. The bar should still move on every update. Redraw and Cancel checks should happen often enough to stay responsive, but not on every call.

At the moment `TaskUpdate` sets the bar's value and then starts a `CheckForIdle` idler. It loops `DoDialog` for up to `kMaxPassesPerUpdate` passes, stopping once the idler is called, and records a cancel if any pass returns `msg_Cancel`. This runs on every update, so a caller that reports each of thousands of frames pays for the whole event loop each time. Within a single tick nobody can have clicked anything new, so I gate the loop on `TickCount()`. I'll store whether events have been handled yet and the tick at which handling began. If handling has happened and the current tick matches the stored one, I return false right after setting the bar value, so the bar still moves every time.

The tick is taken before the loop and stored after it. That way, a loop that runs past a tick boundary does not hide the next tick's check. The first update of a run must always handle events, and so must the first update after a reset, so `TaskReset` clears the flag. A test should pin down three things. A second update within the same tick skips `DoDialog`. An update in a later tick runs it. An update right after a reset runs it even if the tick has not changed.